When SOURCE_DATE_EPOCH is not set, the printouts are meant to be dated by the issue's newest file, pictures included. But if a picture's name on disk is in capitals (for example PLOMVEX4.VXG rather than plomvex4.vxg), its modification time is missed. The page itself still finds and copies the picture, so the PDFs can carry an older date than the issue really has. The date should count the pictures by the names they actually have on disk, in whatever case, so the same issue always gives the same dated PDF.

At present, site_main copies the pictures under the names that drive.resolve(p) returns, and those names respect the case on disk. issue_date works from its own list instead. It builds its file list from issue / kPictures[0] and issue / kPictures[1], the literal lowercase names, and stats each of them. On a case-sensitive filesystem, stat fails for a picture stored in capitals, so that picture's time drops out of the maximum. The two code paths disagree about which files the pictures are.

I could make issue_date resolve the names itself with a second sim::Drive. That would repeat work site_main already does and could drift apart again. I would rather collect the resolved paths once in site_main as it copies them, keep them in a vector named pictures, and pass that to issue_date. That function then starts its file list from those paths and appends the articles as before. Copying now goes through pictures.back(), so the copied file and the dated file are the same path. The SOURCE_DATE_EPOCH branch is left alone. I should check whether anything else calls issue_date, because its signature changes.

A test should first clear SOURCE_DATE_EPOCH and put it back afterwards. It should set every issue file to one time, rename a picture to capitals and give it a later time, then publish. The PDF's /CreationDate should match that later time. This pins down that the uppercase picture counts.